Sine and cosine inside the devices are computed and used in double precision. The rest of the signal path works in single precision. The wave‑1 oscillator, biquad design and sineArray should treat sine and cosine as float functions: round the argument to float, then round the result to float. This keeps the outputs consistent with single‑precision behaviour.

Today the sine wave of oscillator passes sineArgument(x) straight to fastSine and returns the double result. designOne and designInRange pass fastCosine and fastSine of w0 into cookbookDesign unrounded, even though w0 itself is already a float value from designAngle. sineArray works on the raw double x and stores the double sine. The rest of the file treats rounding to float as part of the result, and toFloat marks exactly those places. So the fix is to wrap the result of every sine and cosine call in toFloat, and the argument where it is not already a float. I'll state the convention once beside toFloat and in the sineArray comment.

In sineArray, rounding changes the range check. It should test the rounded argument, so I'll store the rounded x into out first and check outsideTrigRange on that. Then each path reads out[k], which is fine since out may alias x. The tests need two things. sineArray must equal float(fastSine(float(x))) on both paths, using inputs such as 1000.1 and 0.3 that are not floats. The biquad coefficients for every kind must exactly match the cookbook formulas computed with cos and sin rounded to float.